The window benchmarks no longer match the window. The simulator window now holds its controls in separate parts and leaves session state (scripts, checking, playing) to the host session it drives, so the benchmarks' direct use of sliders, the scenario calls and the timeline seek on the window itself is out of date. The benchmarks should keep measuring the same things as before: the power loop's passes, checking the worst script at a given size, and seeking through a ten-minute script. They must also make sure each timed pass covers the whole run, so the numbers stay comparable.

Right now the benchmark file reaches straight into the window. `window_loop` sets the rpm, map and temperature sliders through `window->ScrollBar29`, `ScrollBar30` and `ScrollBar1`. The two script benchmarks call `window->playScenario` with a QString and then spin on `scenarioChecking()` and `scenarioPlaying()`, and `seek_ten_minutes` calls `window->Timeline1Seek`. The window header now keeps only its parts, such as the menus, the instrument panel and the playback strip, over one session that it forwards to. It says it keeps no session state, so those members and scenario helpers are gone from it.

For the sliders, I go through the part that owns them, `window->Controls->ScrollBar29` and so on. That is how the other window tests already click `frm->Controls->Button1`. The seek moves to `window->Playback->Timeline1Seek`. I keep the same slider values and the same tick stride so that the numbers stay comparable.

For scripts, I take the session with `window->simulation()` and call `play_script` on it directly with a std::string. That means `worst_script(bytes)` no longer needs converting to QString. I pass the name and leave the two other string arguments empty, as the empty QString was before. Then I call `window->sessionChanged()` so the window draws what the session now reports. I could try to find some window-level "play" entry point to keep the benchmark at the UI level. But the window is meant to be thin now, and the cost I want to measure is the check and the playback, not menu plumbing. Waiting is still needed, because the check runs in slices between the window's events. So I keep the loop that processes events with WaitForMoreEvents, now polling `s.checking()`. After that, `s.playing()` tells me whether the script was refused. `StopScenario1Click` stays on the window to end each iteration.

In `window_loop`, `Button1Click` probably no longer runs the whole power loop before it returns. If it returns early, checking `loop_passes` right away would report "the loop ended early" falsely, or stop the timing too soon. So after the click I wait with `QTest::qWaitFor` until `loop_passes == LOOP_PASSES` and `!window->powerLoopRunning()`, with a 60000 ms limit. I ignore the wait's return value on purpose, because the existing check on `loop_passes` already flags a short run. Waiting also for the loop to stop running matters: otherwise the next iteration's click could land while the loop is still running, and the wall and CPU times would mix two runs. If the loop still finishes inside the click, the wait returns at once and costs nothing.

There are a few things to check before relying on the results. `worst_script_check` and `seek_ten_minutes` must still refuse cleanly through `SkipWithError` when the session does not play. I also still need to confirm that the instrument panel and playback strip headers are included here for the member access. A quick run should confirm that the loop count equals LOOP_PASSES on every iteration and that the seek benchmark starts from a playing script.